The stream helper code and its tests don't follow the project's brace and wrapping conventions. Functions, member functions and test bodies open their braces on a separate line. Long signatures and conditions are wrapped in a way the formatter no longer produces. So any formatting pass over these files creates noise, and real edits get buried in whitespace churn. Please bring the little-endian read/write helpers, the stream transfer loop, the raw read/write members and the accompanying tests into line with the current style. Behaviour must not change: the same bytes should be read and written, with the same failure results.

Right now the helpers in the anonymous namespace are toLittleEndian, fromLittleEndian, readWord, writeWord, readAs and transferAll. They and the two members IBStreamer::readRaw and IBStreamer::writeRaw all put the opening brace on its own line. transferAll's signature is split across two lines. Its failure check inside the loop wraps with the || at the start of the continuation line. The logic is simple. The loop keeps calling the given IBStream member until numBytes have moved. It returns false on a non-kResultOk result, on a count of zero or less, or on a count beyond what remains. None of that is in question. The problem is purely presentation: this style probably no longer matches what the project's formatter emits.

I'll reformat rather than touch semantics. Opening braces move onto the signature line. transferAll's parameters fit on a single line within the limit the style allows, so I join them. The wrapped condition keeps its operands but moves the || to the end of the first line, which is the break style the rest of the reformatting implies. I could hand-edit only the functions I happen to be near, but that leaves the file half in one style and half in another. That is exactly the churn I want to avoid, so I take the whole file in one go. Comments stay where they are, including the one explaining why writeRaw casts away const and the one describing transferAll.

The risky spots are small. When I rejoin the condition in transferAll, the three clauses must stay the same: result not kResultOk, count <= 0, and count > numBytes - done. Their short-circuit order matters too, because count is only meaningful after the call. The numBytes < 0 early return and the stream != nullptr guards in readRaw and writeRaw must survive untouched. The template parameter lists and the reference-to-array parameter types stay byte-for-byte identical.

The test file gets the same treatment. The PiecewiseStream constructor gets one initializer per line and an empty body on the closing line. The read and write overrides and the TEST bodies get attached braces. The kEncoded literal moves its pieces onto their own indented lines under the declaration, keeping each trailing comment beside its piece. Since string literal concatenation is unaffected by line breaks, kEncodedBytes still covers the same bytes. Other files in the project probably need the same pass, but I'd check that separately rather than assume.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. WritesLittleEndianInPiecesAndReadsItBack covers piece sizes 1, 3 and 64, and AnEndedOrFailingStreamLeavesTheValueAlone covers short or failing streams leaving the value untouched. Both should pass without edits to their assertions, which is the check that the reformatting didn't alter behaviour.